Searching movements by their long, written-out date breaks at the far end of the calendar. A movement dated 9999-12-31 is probably not found when the text matches its day. A single date typed far off, such as year 9999, also makes the search spell out every day across centuries. Matches on the last day must still be read, and very wide spans must not stall the search.

FindByLongDate reads the first and last stored dates, then walks every day between them. It collects runs of matching days, each a half-open [from, to) range at midnight, and turns each run into a "Data >= ? AND Data < ?" clause. A run that ends on the last day has its end set to the day after it. When that day is 9999-12-31, the end falls on a date that DateTime::fromDate probably cannot write, so the bound is likely wrong or the statement fails. Nothing is stored after the last day, so I can drop the upper bound for any run whose end lies past last and emit only "Data >= ?". That is simpler than clamping to a made-up end-of-day time.

The walk itself costs one step per day. One stray year-9999 record next to ordinary data would mean millions of iterations and runs. Above about a century, kMaxDays = 40000, I set *ok to false and return nothing. The caller then compares the shown texts, as it already does when read is false. A test should store movements on 9999-12-30 and 9999-12-31 and check three things. "december 31" finds only the last, "december 30" only the eve, and "9999" both, each with read true.